When someone presses Ctrl-C (or sends SIGTERM) to the OFX test host while the plug-in is still loading and setting itself up, the stop does not take effect promptly. The plug-in's load action waits for the render application it starts, and there is no instance yet to ask for an abort, so the host sits there until that wait finishes. A stop in that window then also leaves a misleading "action failed" message. A stop at any point should end the session at once and cleanly: one line saying the host was stopped and exit status 128 + the signal, with no failure reports caused by the stop itself.

Today `run` builds a `HostSession` and calls `session.start(&failedAction)` straight away. The stop handling only works through the `stopped` predicate given to the session and the checks in `applyChoices` and later stages. That is fine once an instance exists, because renders can be aborted. During start-up it does nothing: the plug-in's load action starts its render application and waits for it, and there is no instance to ask for an abort. So a SIGINT caught in that window is noticed only after the wait ends. Then `actionFailed` prints "failed with status" and the plug-in log line, which is noise, because the failure was caused by the stop.

My fix is to scope a guard around `session.start`. While the guard is alive, a caught stop ends the render application the plug-in started, so the load action's wait returns at once. I am adding `StopDuringStartUp` under host-support. It needs to register with the `StopSignals` object, so `run` must now take `StopSignals&` rather than a const reference. I keep the guard in its own block so that it ends as soon as `start` returns. After that, the ordinary abort path takes over. I prefer this to polling inside the plug-in's wait or killing the application from the signal handler directly. The host does not own that wait, and only the window before an instance exists needs special handling. I still need to check how the guard finds the application's process and that it does nothing if no application was started.

`actionFailed` also takes the `stopped` predicate and returns `kExitFailure` silently when a stop was caught. The final "stopped" line and the 128 + signal status are presumably produced by the caller, so I should confirm that the silent `kExitFailure` from `run` is replaced there. All three call sites pass `stopped`. I also return early, before constructing the session, if a stop arrived during option and picture handling, so that no plug-in is loaded at all. The ae-host entry point gets the matching treatment: picture reading stops once `stopped` holds, and listing receives the predicate too.

Tests should cover these cases. A stop sent during a slow load should end the process quickly with status 128 + signal and exactly one line of output, with no "failed with status" text. A stop sent before load should not load the plug-in. A genuine start failure with no stop should still be reported as before.